The file maker and the file flusher each hand-roll the same worker thread: a mutex, a condition variable, a request queue, a result list, a wake descriptor and a stop flag. The two copies should share one implementation, so a fix to the threading lands in both and each class keeps only its own work.

Today CFileMaker owns an m_wake descriptor, a mutex, a condition variable named m_wanted, a deque of requests, a vector of results, an m_stopping flag and a std::thread. Work() loops over all of it. Ready() checks that m_wake is non-negative and the thread is joinable, and Fd() returns m_wake. CFileFlusher has the same fields and the same Ready and Fd. Keeping two copies of the queue-and-wake logic means any fix to shutdown or signalling has to be made twice, and the copies can drift apart.

I plan to pull that logic into a CHelperThread template over Request and Result. Each class then holds one m_helper and gives it a static function that turns a single request into a result. For CFileMaker that is Make(Request). Ready and Fd forward to the helper. Because the per-request function is static, it cannot reach class state by accident. The helper will probably need Request to be default-constructible, which is why the flusher's Request gets defaults. I should check that CFileMaker's Request has them too.

The destructor promise has to hold unchanged. The thread stops after the request it is handling, and results nobody took are closed with their fresh files removed. That cleanup belongs to the maker, not to the generic helper, so I have to confirm where it now happens. Submit and Take in the source file must go through m_helper.

Tests should pin down three things: Submit followed by Take returns the made file, Fd becomes readable once a result is ready, and destroying the maker with untaken results leaves no fresh files behind.